Two plain bundles of per-instance settings carry a "spec" name: the one describing each MQTT session a monitor Broker opens (client id, status, command and event topics, a way to get the current status), and the one describing each serial link box on the scan and modbus pages (widget names, labels, speeds, layout). "Spec" reads like a specification or a test spec and says little about what these hold. I want both renamed, with their parameters and members, to names that say what they are. Nothing the program does should change; broker settings stay as they are.

Right now `Broker::Session` is built from the shared `BrokerConfig` and a `SessionSpec` it keeps as `spec_`. Almost every path reads from it. `connect` passes `spec_.clientId` to `mosquitto_new` and sets the last will on `spec_.statusTopic`. `connected` subscribes to `spec_.commandTopic` when it is not empty, publishes whatever `spec_.currentStatus` returns as a retained status, and reports dropped messages on `spec_.eventTopic`. `sayOffline` also uses the status topic, and the log lines start with the client id. `Broker::addSession` takes the struct by value and moves it in. The serial side works the same way: `SerialLinkBox` keeps a `LinkBoxSpec` as `spec_`. It uses it for object names, labels, speed lists, maximum lengths, the `Layout` choice, the click handler and the status panel. `ScanPage` and `ModbusPage` each fill one through `panelLinkSpec` and `modbusLinkSpec`.

The problem is only the name. "Spec" suggests a specification, or maybe a test, and it does not tell a reader that the struct holds the setup of one session, or the layout plan of one box. In this file the wrong word is easy to pick, because `config_` sits next to `spec_`. I will not call the session struct any kind of "config". `BrokerConfig` already means the broker-wide settings: host, user, password, queue limit. The per-session data is a different thing, and "Setup" keeps the two apart. For the link box, the struct lists which widgets to make, what to call them and how to arrange them, so "Plan" fits.

I could keep the old names as aliases or only rename the member variables, but that leaves two words for one thing. A full rename of the type, the constructor parameter, the member and the accessor is better. Any use I miss becomes a compile error instead of living on. For the same reason the `spec()` accessor on `Session` becomes `setup()` and the member becomes `setup_`. The factory functions on the pages become `panelLinkPlan` and `modbusLinkPlan`, and `LinkBoxSpec::Layout::Row` and `::Columns` change qualifier with their type.

There are no edge cases in behaviour. The fields, their order and their meaning stay the same. So the brace initialisers in the two page factories keep working without reordering, and every mosquitto call gets the same strings as before. One thing to be careful of: a blind search-and-replace on "spec" could touch comments or unrelated identifiers. I will rename by symbol, and then search for leftover "Spec" and "spec_" in the monitor and link-box code.

Beyond this file, the broker header needs the struct and the `addSession` declaration renamed. The link-box header needs its struct, constructor and member renamed, along with the link-box source and both pages. Whatever calls `addSession` for each panel probably builds the struct by name too and will need the new name. I still need to check the callers, and any tests that build these structs directly.

There is no new logic to test. The check is that everything builds and the existing broker and link-box tests pass unchanged, apart from the type names they mention. If a broker test exists, it should still confirm that a session publishes its retained status on connect and declares the offline will on the same status topic. That pins down that `setup_` is the same data `spec_` was.